Shutting the program down while a build is running can hang. The build thread sends its output lines to the GUI thread and waits there for each one to be taken. Meanwhile the GUI thread, tearing down the runtime, waits for the build thread to finish. Ending the program during a build should return promptly, with the pending lines still handled, rather than deadlocking.

Today, destroying ShellRuntime joins the build thread. That thread may be blocked handing a line to the GUI thread, and the GUI thread is the one doing the join. So neither side moves. The same pattern probably affects other workers that reach the GUI thread: find in files, the lint runner, user tools and IPC handlers. A user-tool launcher already serves its end notification while joining, so that model exists. My plan is to make the teardown join serve pending GUI-thread requests while it waits, instead of adding a timeout or detaching the thread. A timeout would drop lines, and a detached thread could outlive the objects it uses. Where the shared serve-while-waiting helper belongs, and how each worker hooks in, still needs a look.

For a test, I open Blinky.pm2 with the tools ini, set kStateBusy, start a build on curTarget, then reset the runtime inside a 60-second Watchdog. That pins down that teardown returns instead of hanging. The test should also check that frame.closeAsked stays false: the frame is detached before the end, so no close request should reach it.